Printing a settlement from the settlement viewer repeats the whole preview routine that other workshop screens also need. That routine checks for an empty number, picks the layout with or without rates, and reports workshop and database errors. Settlement printing should behave the same wherever it is started, without each form keeping its own copy of that logic.

Right now TShowPayNoteForm::printSettlement does everything itself. It warns when m_number is empty, builds the pages with settlementPages using the current operator's department, and opens either TPrintPayNote1Form or TPrintPayNoteForm depending on m_printRate. It also turns WorkshopError into an info message and store::DbError into an error message. None of this depends on the viewer except the parent widget, the number and the rate flag. So I am moving it into a shared previewSettlement(parent, number, withRate) in the settlements module. The form then only passes this, m_number and the checkbox state, and this file no longer needs print/layouts/settlement.h. This follows the same pattern as the note-query side, where openModification now holds the code that both modifyNote overrides used to duplicate.

The shared function has to keep exactly the current behaviour. That means the same empty-number message, the same choice of layout, and the same split between info and error for the two exception types. Other callers that still build settlement previews inline probably need to switch over too. A test should cover the empty number, the choice of layout for each checkbox state, and how each exception is reported.